The FormatPersistence test that checks the next run starts with the saved format reads the first pin's bitmap header through a reference that outlives the pin list it points into. Its width and bit-count checks can read freed memory, so the result is unreliable. The test should keep that data alive while it checks it.

In TheNextRunStartsWithTheSavedFormat, `first` is a const KS_BITMAPINFOHEADER reference. It is bound to a field reached through `device->Pins()[0].dataRanges[0]`. Pins() probably returns its pin descriptions by value. If so, the vector is a temporary that is destroyed at the end of that declaration, and the later EXPECT_EQ checks on biWidth and biBitCount read memory that is no longer valid. The checks may still pass, because the freed bytes often keep their old values. A sanitizer or a different allocator could turn this into an arbitrary pass or fail.

I could copy the header by value instead. But holding the whole `std::vector<host::PinDescription>` in a local `pins` keeps the reference form and leaves the existing checks as they are. It also gives any later lines that look at other ranges a live source. I still need to look at whether other tests in this file index into Pins() or AsRange results the same way, and fix those too. No new test is needed, since the existing expectations already cover the behaviour once the data they read stays alive.